Workers loaded from the database come out in raw byte order of their names. Uppercase letters sort before lowercase ones, and Polish letters like "Ł" or "Ś" land after "z". People using a Polish interface expect workers listed by first name, then last name, alphabetically as their language defines it.

Right now load_workers_and_tags fills state.workers in whatever order the SELECT yields. That is probably the walk of the unique index on the names, which gives byte order, so "Z" comes before "a" and "a" before "Ł". There is no ORDER BY or sorting step afterwards. SQLite's built-in collations don't know Polish, so adding a collation or ORDER BY in the query won't fix it. I'll sort in C++ after loading instead. I'll use collation_ranks to turn firstName and lastName into locale-aware ranks, sort an index permutation by the (first rank, last rank) tuple, then move the workers into a new vector in that order. A stable_sort keeps rows that rank equal in their loaded order. I need <numeric> for std::iota and probably <tuple> too.

A test should insert mixed-case names and Polish diacritics, then pin down the full expected order. That order is "anna Lis", "Anna Lis", "Anna Żak", then Lech, Łukasz, Sara, Świętosław, and Zenon. So the test checks case handling, the tie-break on last name, and that Ł and Ś sit right after L and S.